The device-command tests for the main view (Send, Receive, the COM port dialog and the device search) run against simulators behind pseudo-terminals in a port directory. A block handed to the port can still be sitting in the pty when Send returns, so every test has to poll until the device has stored it. That makes the tests slow and timing-dependent. I want these tests to run against a device held in memory, where a transfer is finished once its command returns. They should check exactly how many blocks were stored on which COM port, with no waiting.

Right now each test in this suite calls attachDevice, which hands back a DeviceSimulator from run.ports, a PortDirectory. The program opens its own serial port through that directory. After a Send, a test cannot look at the device's memory straight away: the bytes may still be in the pty, and the purge at the start of the next exchange would drop them. So the fixture has a static waitForBlocks that spins QTest::qWaitFor for up to 10000 ms until blocksStored reaches a count. Every Send assertion is wrapped in it. The COM port tests reach for session().port, a SerialPort, and can only ask isOpen, not which port is open.

The root cause is that the command tests go over a real line when all they care about is the program's logic. My plan is to let the session take any byte stream with serial-port semantics. SessionPort becomes an alias for BytePort instead of SerialPort. CSonaroApp then takes a port from outside, and ProgramRun owns a SimulatedPort called line that it passes in. Only the COM ports a test sets up on line exist. A transfer through it is complete when the call returns, so waitForBlocks can go. In its place the fixture gets line() and a void attachDevice(n) that calls line().attachDevice(n).

I considered keeping the ptys and making waitForBlocks faster, but that still depends on timing and leaves the purge race in place. Moving everything to memory would break the few tests whose whole point is the real serial port. Those are the end-to-end path, where an edit really crosses the program's own port, and the check that the port is closed once the application object is gone. For them, ProgramRun keeps an optional PortDirectory behind attachPtyDevice. When that is set, start() builds CSonaroApp without the memory line. The DeviceSimulator that attachPtyDevice returns keeps a waitForBlocks of its own for that path. The end-to-end test that only receives can move to line(). The StatusText test, which wants no device at all, just hands in an empty SimulatedPort.

In this file the assertions change shape. After Send I check line().blocksStored(1) with EXPECT_EQ against an exact count, where before it was ">= count after waiting". I also compare line().memory(1) with encodeWireImage(image()). The headroom test now pins 1, then 2, then 3 blocks across its sends, so a missing send or an extra one fails at once. The device search test expects exactly one block on port 3 after the search picked COM3.

For the COM port tests, port becomes a SimulatedPort& taken from line(). Instead of isOpen I assert openPort() is 3 after OK, and still 3 after Cancel. In the no-INI case I assert it is 1. That is stronger: it shows the dialog's choice actually reached the port, not merely that some port opened. baudRate and probing through DeviceLink(port) should carry over, since DeviceLink has to work on a BytePort now. I still need to check that, along with whatever the failing-port branch of that test expects from the memory line when it reports -8 and closes.

The file's header comment changes to say the devices are simulated in memory. The local DeviceSimulator& bindings go away, because attachDevice no longer returns a simulator. I need to make sure the other start-up and Receive tests that used attachDevice or waitForBlocks still compile. The message counts, status texts and the sleep of 6000 that the tests already pin down should stay exactly as they are.